Large grouped reports take too long to appear. Today a report runs its whole query, reads every row and lays out every line before the first page can be shown. For a long report with many groups, such as several users with a month of days each, the preview sits idle until the end. Templates that declare a per-group summary should instead show straight away with every header, footer, total and page break in place. The detail rows of a group should load only when its pages are viewed. If the data changed in the meantime, the report should fall back to a full run rather than show figures that disagree.

Right now runReport does everything in one pass. It binds the parameter texts, execs the template's query, reads every row into a QList<Row> and checks that the referenced fields exist. Then it fills the title, captions, widths and company name, and hands all the rows to Layout. The binding, the row reading and the page-header setup are all inline in that one function, and its fail lambda is local to it. For a summary-driven path I need those pieces on their own. So I'll split out parameter binding (which also gathers the header captions into outcome.result.parameters), placeholder binding for any query text, a plain "exec and read all rows" helper that returns false with an error string, a missing-field check, and the start-of-result setup. runReport then becomes a short composition of these and should behave as before.

The new path, runReportSummary, runs the template's summaryQuery, which gives one row per group. Each row has the group key, a row count (summaryRows) and, for each totalled column, a summaryField holding that group's figure. From it I can place every group header, reserve `count` empty Detail lines, and write the footer with its totals. The grand total is the sum across groups. Page breaks then fall where they will in the end, because the line count is already exact. The group footer text has to be filled from the summary row, so the summary must also supply the fields the group's header and footer refer to. I collect those by building a throwaway template holding just the group and asking it for referencedFields. Rows with a count of zero or below are skipped. If no group is left, the outcome is Empty, as with a full run.

Footer and grand-total cells must look exactly as Layout makes them, or the footers fail the later comparison. So I'm pulling the cell formatting out of Layout::totals into a free totalCells that takes plain figures. Layout then only turns its accumulators into numbers through figureOf. Duration sums go through sumText in minutes and Hours sums are multiplied by 60; that stays as it was. CountDistinct now passes through qint64, which keeps the same text.

Filling in details is GroupedReport::readLines. It maps the line range to groups by binary search on firstLine, trims groups already read at both ends, and runs groupRowsQuery with the original bound values plus the first and last key. Those rows go through a copy of the template with the grand total cleared. The result has to match the summary's lines one for one: same count, kind and level, and for non-detail lines the same text and cells. Only then do I copy in the details and mark the groups read. A mismatch means the data moved since the summary, so I return false and leave the lines alone. The caller then uses runWhole. One limit: the range query fetches every group between the two keys, so keys must be ordered the same way in the summary and in SQL; that is probably worth checking in the templates.

The failed helper resets outcome.grouped, so a failure never leaves a half-built report attached. Templates that don't read by groups are turned away as BrokenTemplate. The header needs the GroupedReport class, a shared_ptr in ReportOutcome, and the parser needs the "summary" key. The template side needs a check that a summary only comes with one plain-named group key and columns that don't count across groups.

Tests should pin down several things. runReport output stays unchanged on the existing fixtures. A summary layout with every group read matches a whole run line for line. Reading a middle page loads only its groups, including a group that spans a page break. Changing the data after the summary makes readLines fail. An all-empty summary reports Empty.